The sources no longer agree with the project's formatter settings. Several files, including the Add tests, keep line wrapping and layout that the formatter would now produce differently. Table entries and calls break at different points from the formatter's output, and some short helpers and switch cases sit on one line where the formatter would expand them. Because of this, running the formatter touches unrelated files, and real edits get buried in whitespace noise. I want the tree brought into line with the formatter, with no change in behaviour, so that later diffs show only meaningful changes.

In this test file, the table of Add cases in EveryFormAgainstNumpy breaks the range entries early. It pushes the expected-value pointer and tolerance onto a continuation line, even though the formatter's current settings would keep more of each entry on the first line. In ConditionCheckOffSkipsOnlyWhatIsSafe, one ExpectRaise call with a long message string is split across two lines, and the formatter would put it on one. The same drift shows in other files. The one-line inline helpers such as Width, Numbers, At and Set are candidates for expansion. Single-line case labels in Swapped get the same treatment. Some chained TCheck calls, lambdas and stream expressions are wrapped differently from how the formatter would do it. The likely cause is that these lines were formatted by hand, or under older settings, and the configuration has changed since.

Rather than adjusting lines by hand, I will run the formatter over every affected file. Then the result is whatever the tool produces, and rerunning it is a no-op. Fixing only the test file would leave the library and helper files dirty, and the next person would see the same unrelated churn. So the library sources, the shared test helpers and the other test files are reformatted together.

The main risk is altering meaning while moving text around. String literals must stay byte-identical. That matters most here, because ExpectRaise compares against message text such as "(Len <= 0) or (Index < 0) or (Vec1Index < 0) or (Vec2Index < 0)". The formatter only re-breaks around a string, so joining the call onto one line leaves the literal intact. The comma-operator lambdas in the case table, like the one calling r.Size and then r.Add, keep their order and their tokens. The other tokens, including the tolerances 0 and 1e-15, are only rewrapped.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, including the Numpy comparisons and the raise-message checks. Running the formatter again afterwards should change nothing, and that confirms the tree is stable under the current configuration.